On Linux, files on NTFS, FAT or SMB volumes show only attribute bits guessed from permissions and names. System and archive are always 0, and hidden means only "name starts with a dot". Toggling read-only edits permissions rather than the volume's own flag. Attributes should instead come from, and be written to, the Windows attribute word wherever the volume keeps one, so they match what Windows shows.

This header documents the attribute bits, fileAttributes and setReadOnly. Its comments promise that only read-only, hidden, directory and compressed can be known on Linux, and that system and archive stay 0 until DOS attributes of mounted Windows volumes are read. That later work is now arriving. The file facts code and the folder listing will ask what attribute source the volume has, and on such a volume they will take the bits from the Windows word. The write side in FileChanges.h will set or clear only the read-only bit of that word and keep every other bit. So the comments here must stop stating the old Linux-only semantics. The ReadOnly and Hidden meanings become the "elsewhere" case.

One edge case needs spelling out. fileAttributes never follows a link, and a link keeps the permission-derived bits even on a Windows volume. Its own word says nothing about its target, and its device may not be the target's. Rather than repeat setReadOnly's semantics in two headers, this setReadOnly should point to FileChanges.h's description. Tests should pin down several things: system and archive bits read back on an NTFS or Samba volume, a symlink there reporting the permission bits, and read-only toggling that leaves the other word bits untouched.